When a download is stopped while it is between segments, the next segment request is still sent to the server before the cancellation is noticed. A cancelled request should not hit the network at all. It should end promptly and report that it was aborted.

Today `perform` adds the easy handle to the multi handle right away and starts the transfer. The `cancelled` flag on `context.request` is probably only checked from a progress or write callback once bytes start flowing. So a request cancelled between attempts, such as the next segment of a stopped download, still opens a connection and sends the request before it aborts. I am checking the flag at the very top of `perform`, before `curl_multi_add_handle`, and returning `CURLE_ABORTED_BY_CALLBACK`. That is the same code a callback-driven abort produces, so callers handle both cases the same way.

A relaxed load is enough because this is a best-effort early exit, and the callbacks still catch a cancel that lands after this point. Returning early also leaves `lastByteAt` and the multi handle untouched, so no cleanup or removal is needed. A test should cancel a request before its next attempt and assert two things: the server receives no request, and the result is `CURLE_ABORTED_BY_CALLBACK`.